The stock query screens and their printouts each build the same pieces by hand. Every form creates its own framed status label and its own Nyomtat, Export, Súgó and Bezár buttons. Every report lays out the same page header: logo, title, owner and user lines, an optional store-room line, "Oldal:" with the page number, and the print date. Copies of this already differ, and a new inventory-comparison screen is about to add another one. These parts should be defined once and shared, so that all stock queries look the same and act the same.

Today TfrmLekLeltar builds pnlStatus inline. It is a QLabel with StyledPanel framing and a minimum height of the font height plus 8. The form also calls widgets::Button four times for its buttons. TqrpLeltar and TqrpAnyagKarton each repeat the same page header. That header sets 10 mm margins and adds a QRBand1 page header with QRImage1, QRLabel1 in a 16-point bold title, and qrlTulajdonos and qrlFelhasznalo at fixed offsets. Then come QRLabel2 "Oldal:", right-aligned, QRSysData1 for the page number and QRSysData2 for the date and time. The two reports differ only in the title, the band height (36 against 52) and whether qrlRaktar is present. The Leltar report has it and the Karton report does not. The comparison worksheet also uses QueryColumn and shared masks, so the helpers belong next to QueryColumn in EvRange, not in any single form.

I'll add three helpers to that shared file. StatusPanel returns the framed label. MakeQueryButtons fills four button pointers by reference, because the forms keep these as named members and connect handlers to them later. QueryPageHeader takes the report, the title, the height in mm and a storeRoom flag, and returns the band. Returning the band lets each caller keep adding its own items, such as qrlDatum in Leltar or the framed material block in Karton. I make storeRoom a flag instead of leaving qrlRaktar to the callers, because the label sits at a fixed position inside the standard block. Leltar calls it with three arguments, so storeRoom needs a default of true in the header declaration, and Karton passes false. The object names must stay exactly as they are. Code that fills the report probably finds labels like qrlTulajdonos by name.

One small extra goes into MakeQueryButtons. When the screen is a QDialog, Bezár is wired to reject. I need to check that TfrmLekLeltar does not also connect btnKilep to a close slot, or it would fire twice. The helpers need Report.h, Controls.h, QDialog, QLabel and QPushButton in this file. The header needs forward declarations, and probably the kMoneyMask and kQuantityMask constants, which the report files drop locally. In the Leltar form the local `buttons` variable becomes `buttonRow`, presumably to avoid a clash with a name in scope.

For tests, each report header should still contain every named item at the same rectangles. qrlRaktar should exist only when storeRoom is true. The status panel's object name and frame should be pinned down. Clicking Bezár on a dialog should reject it exactly once.